Some test and service sources use short, generic helper names at file scope: a "failure" response builder and a "kJson" constant in the Mijia onboarding test, a "kLogTarget" in the rooms-to-areas service code, and namespace aliases "bridge" and "accessory" in the HAP store test. These names probably collide or read ambiguously when sources are built together or grow more helpers. I want each name to say what it is specific to, with no change in behaviour. Every expected response body and request must stay exactly as it is today.

The onboarding test has two file-level helpers with very generic names. `kJson` holds "application/json". `call` passes it as the content type whenever the body is non-empty or the method is POST or PUT, and passes an empty string otherwise. `failure(msg)` builds the envelope the server returns when it declines a request: code -1, null data, null total, and the given message. It sits beside `ok_message`, which builds the same envelope with code 200. Many assertions compare a raw response body against `failure(...)`. Examples are the unknown OAuth state, the missing code or state in `auth_by_url`, the missing gateway on restart, the unsupported connect type, and Local without local_info.

These names probably clash with, or at least blur against, other identifiers once more code sits nearby. The same pattern appears elsewhere in the project. The areas service has a `kLogTarget` in an anonymous namespace. The HAP store test aliases `db::entity::hap_bridge` and `db::entity::hap_accessory` as plain `bridge` and `accessory`, and those words also work as variable names and concepts in that test. When translation units are combined, or when a shared header brings in a same-named symbol, generic names like these cause ambiguity errors or silent shadowing. Whether the build currently merges these files is something I still need to check. Either way, more specific names remove the risk.

For the test I am choosing `kJsonContentType` and `refusal`. The first says what the string is used for, not just what format it names. The second fits better than `failure` in a test file. In a test, "failure" suggests an assertion failing, but these bodies are normal, expected answers in which the server refuses an input. `refusal` keeps the symmetry with `ok_message` while making clear that this is server behaviour, not a broken test. In the other files, `kAreasLogTarget`, `bridge_entity` and `accessory_entity` follow the same idea. The value of the log target, "qarno_mijia::service", stays the same, so log output does not change.

I could instead wrap everything in anonymous namespaces or fully qualify each use. Qualification makes the long assertion lines even noisier, and an anonymous namespace does not help with readability or with shadowing inside the file. Renaming is the smallest change and fixes both problems.

The main risk is a missed use. Each renamed symbol has to be updated everywhere in its file. In the onboarding test that means the `call` helper and every `EXPECT_EQ` that compares against the refusal envelope. In the HAP test it means every `std::vector<bridge::Model>` and every lambda over `accessory::Model`, including the keys-of helpers. A stale reference fails to compile, so the compiler will catch it. What I must not touch is the message text, the Chinese strings included, or the JSON layout, because the assertions compare bytes exactly.

No new test is needed. The existing `OnboardingProcess` and `HapStore` tests already pin down the behaviour. They have to compile and pass unchanged in substance: the same bodies for each refusal, the same content-type decision in `call`, and the same rows from the bridge and accessory repositories. I would also build once the way these sources are combined in practice, to confirm the rename clears any conflict.